Loading a JPEG for processing always decodes the full-resolution picture, even when only a cropped part is needed or the output is much smaller than the source. That wastes time and memory on large photos. The JPEG reader should be able to decode a reduced size and only a chosen rectangle, with any area outside the file filled by a given colour.

Right now the JPEG reader's load runs libjpeg at full scale. It asks for three-component output, sizes the picture from output_width and output_height, and decodes every scanline into a row buffer. The only knobs on the class are quality and subsampling, so callers cannot ask for less. I'll give the header a reduction and a region, along with the fill colour for the parts of the region outside the picture. Reduction maps onto libjpeg's scale_denom, which does a scaled inverse DCT. Only 1, 2, 4 and 8 make sense, so anything else falls back to 1. The region is taken in reduced coordinates.

In load, the picture gets the region's size. Rows below the region are never decoded. When the decoder fully covers a plain picture, it skips clearing first, but then any rows it left unwritten on an error path must be zeroed. Colour files can decode straight to RGBA. On the caller side, the processing settings probably pick a reduction that keeps the crop on whole reduced pixels. Tests should check that a region read matches the same area cut from a whole read, including rectangles partly or wholly outside the picture. They should also check that a reduced read roughly matches block means of the whole read, and that cancelling part way through leaves a cleanly failed or cleared picture.